The benchmark reports no figures for MQTT: nothing shows how fast bus frames reach an MQTT subscriber, or how much CPU the gateway spends when MQTT is on. We need those figures, on a private mosquitto over loopback, to check the latency and CPU targets. We also want a way to take only the MQTT figures without running the whole suite.

Today run_side goes through latency, CPU, TLS, web and the other measurements, then launches and stops four fresh processes at the end. Nothing in that path measures a gateway that publishes to a broker. The Bench class is getting an mqtt(broker_program, frames, seconds) call that starts its own broker and subscriber and runs a gateway with MQTT and without, each as a process of its own. From run_side I only need to call it, for Quillon only and only when o.mosquitto is non-empty, since main clears that path when mosquitto is not executable. Frame counts follow the quick flag, 100 or 300, and the CPU window reuses cpu_seconds.

For the normal run I place the call after the last measurement block and before the four launch/stop cycles, so MQTT processes don't disturb the earlier figures. With mqtt_only, I return near the top of run_side, after calling bench.close(), so the rest is skipped. A test should confirm that mqtt_only on ser2net's side produces nothing, and that a missing mosquitto skips MQTT cleanly.